The record arena is documented and built as single-threaded. Shapes that live on different threads therefore cannot safely allocate or release records at the same time. We want to blend and load shapes on several threads at once. That needs two things: one thread uses a given arena at a time, and arenas being created and records being released on different threads concurrently does not corrupt the shared block bookkeeping.

Today the allocator keeps global state that every shape shares. This covers the sorted `blocks` vector, the spare-block list and its counts, and a single `last_found` cache that `FindBlock` tries first. None of it is guarded. Two threads calling `NewBlock` or `ReleaseBlock` would race on the vector, and one thread's `last_found` could point at a block another thread just released. My plan is to put a mutex around the registry, covering the block list, the spares and the counts. `NewBlock`, `ReleaseBlock` and the slow search in `FindBlock` take the lock.

I'm keeping the fast path lock-free. It becomes a thread-local cache of the found block's bounds, paired with a global `releases` counter that `ReleaseBlock` bumps. The cache is trusted only while that counter is unchanged. The bounds are stored in the cache rather than read from the header, since the header could be freed memory.

A block's own record count stays unlocked, because only the thread holding its shape touches it. That is why the header comment becomes "one thread uses an arena at a time".

I'm also dropping `TByteBuffer` from this header. Whole-file byte buffers probably go elsewhere as part of the number-reading rework, so the `ReleaseSpareBlocks` comment no longer mentions file buffers. Its users still need a look.

Tests should run arenas on several threads while blocks are released elsewhere. They should also check that a stale per-thread cache never returns a released block.